When I use Save As to write the open disc into a slot of an MMB archive, nothing warns me if that slot already holds another disc. The file dialog only asks before it replaces a whole file, so it says nothing about a single slot, and one slip overwrites a disc with no way back. Before replacing a disc that is already there and not protected, Save As should ask. It should not ask when the slot is free. It should not ask when I save a disc back over its own slot, unless something else has been put there since I opened or last saved it.

Today SaveAsCommand takes a name from ui_.SaveFileName and writes straight to it. When that name points at an archive slot, like "archive:3", the OS dialog has nothing useful to check: the archive file exists anyway, and the slot inside it is invisible to the dialog. So I need my own check. I'll parse the target with ImageSource::Parse and, when it names a slot, read its entry with ReadMmbEntry. If entry.HoldsDisc() and the entry is not Protected(), I ask "Disc N of PATH holds TITLE. Replace it ?" with Yes/No. Anything but Yes aborts the save and leaves the image still modified. A protected slot gets no question, since the save will be refused further on anyway.

The awkward case is saving into the slot the disc came from. Asking there every time would be noise, but I can't just skip the question either. Another command, for example a chooser Put, may have put a different disc into that slot since. So I'll keep a copy of the slot's bytes in slot_bytes_, set when the image is opened and after each successful Save As, through a small RememberSlot helper. That helper clears the copy and, for a slot source, rereads it with ReadMmbSlot. A save then counts as a replacement when the target is a different slot or file, or when the slot's current bytes differ from the remembered ones. To compare files I use absolute paths, because a relative and an absolute name can point at the same archive.

The tests should pin down four things. A free slot saves without a question. An occupied slot asks, and answering No leaves the archive bytes untouched and the image still modified. Answering Yes writes only that slot. Saving back to your own slot asks nothing, until a Put changes what is in it.